Today the local-time read-out and the map's tooltips give each zone's time only in isolation. They don't relate it to the viewer's own zone, and they say nothing about weekends. A user can't tell at a glance whether a place keeps the same time as "hier", or what time it is here. That context is wanted in the read-outs, and tests need to be able to fix the viewer to a known zone.

ShownClocks::at builds the shown country's clock by passing the code, built-in offset, zones, instant, places and the shared SunDays cache to countryClockAt. Nothing it passes describes the viewer, so every zone's facts can only be stated absolutely. I mean to give ShownClocks a ViewerZone alongside the directory. On each lookup it resolves the viewer's time at the instant and carries it, together with the country's weekend, into countryClockAt as a Viewpoint.

I keep the weekend table in ShownClocks, next to SunDays, so it lives across instants. It stays empty when the country code is empty. The viewer stays injectable rather than read from the system inside: WindowModel and MainWindow pass it through, defaulting to the system zone, and the map test pins Berlin. That test should expect "gleiche Zeit wie hier" plus a "Hier: Europe/Berlin" line.